Labels on the main window and the About box are fixed to their designed rectangles. With an installed font whose glyphs or lines are larger, the text gets clipped. Labels should keep their designed position but grow to fit their text, and never shrink below the designed size.

Today the main form places most labels with setGeometry, so their size is frozen at the designed rectangle. Only Label3 grows, through an ad-hoc move plus resize that takes the larger of the designed size and sizeHint. The About form does the same fixed placement through AddLabel. I want one shared placement rule in a small helper that every form calls after the font is set, because the size hint depends on the font. That ordering matters: a link label's underline changes its font, so MakeLink has to place the label again. Label2 also needs fontA applied before it is placed. Image1 holds a pixmap and has no text, so it keeps its exact 65×65 geometry and no longer goes through AddLabel.

The shared check ExpectControlsAtTheirPlaces compares every control's geometry exactly. That no longer holds for labels. For QLabel it should check that the top-left equals the designed corner and that width and height are at least the designed ones. Every other control keeps the exact geometry check. The About test likewise drops its exact geometry check and compares Image1's size exactly. It checks that the other labels are not narrower than their sizeHint, and skips the pixel-size check when the row gives 0.